The hex digit table is a mutable global. It is zero until some code runs an init routine, and every run reset has to remember to refill it. The allocator's bookkeeping is also a loose global of its own. The table should be correct from the moment the program starts and must not depend on call order. The memory state should live with the rest of the shared run storage.

Right now the header declares `extern unsigned char hex_value[256]` and `init_hex_table()`. The table lives in the memory source file, which memsets it to zero and then fills '0'..'9', 'A'..'F' and 'a'..'f'. `reset_run` calls the init right after `release_all_memory`. Any lookup made before that call reads all zeros. The data never changes after it is filled, so I'm making it an inline constexpr `std::array<unsigned char, 256>` built by a lambda that runs immediately. Every other code value stays 0, because the array is value-initialized. That removes the function, the definition, the `<cstring>` include and the call in `reset_run`. Existing `hex_value[c]` indexing should keep compiling, but callers that index with plain `char` still need a check against negative values.

`MemoryState` and `memory_state` are moving into the shared storage header. The allocator, `release`, `release_all_memory`, the run code and the tests all switch to `storage.memory_state`, alongside `storage.string_pool`. A test should pin down the digit values, the uppercase and lowercase letters, and zero for 'G' and for code 0.